When a GSM modem receiver cannot connect, the operator only learns that it failed, not why. The log says the port did not open, but nothing tells a missing device apart from refused port settings, a lock that could not be taken, a modem that did not answer, or a serial library that is not loaded. The serial library already knows the device path and the operating-system error. We want every failed connect to carry a short, readable reason in those words where the library has them, and to carry no reason once a connect succeeds. Then whoever reports receiver status can say what went wrong.

Today ModemPort::Open folds two different failures into one check. A port number outside 0..0x7FFF and an OpenPort call that does not return 1 both return kPortOpenFailed, and a refused SetConnectParameter returns kPortSettingsFailed. ConnectReceiver only logs and returns false. Nothing records why, so the feeder's failure reason has nothing to draw on. The serial object is gaining a LastFailure string that names the device and errno, or the refused settings text. The port needs to capture that at the moment of failure, because the string is only valid until the next operation under the same lock hold.

I'll keep m_strOpenFailure on ModemPort and clear it at the start of both Open and ConnectReceiver, so a success leaves it empty. I'll split the range check from the OpenPort call so that a bad number gets its own message. For the two library failures, a small NoteOpenFailure helper takes LastFailure when it is non-empty and otherwise falls back to a plain phrase. The fallback matters because the base CSerialLibraryObject returns "" by default. In the settings case I read the reason before Close(), since closing is another operation on the port. The library text comes from outside, so I pass it through QuotePeer capped at kMaxFailureBytes (256) and then ModemBytesForLog, which keeps control bytes printable and bounded.

ConnectReceiver adds reasons for its own failure paths: no Comm object (kNoSerialLibrary, public so the feeder can reuse it), a lock that is not taken, and a successful open whose prepare step fails. When OpenLogged fails, Open's reason is what remains. Tests should pin down that a missing device surfaces the library's "path: No such file or directory (2)" text, that a bad port number and refused settings each get their own reason, and that a later successful connect clears the reason.